The PDF invoice tests check rendered text by searching a page's lines for an exact line, but each test does this its own way. Two tests define the same local "has" lambda, and a third compares std::find results against end() inline. This makes the assertions noisy and easy to get subtly wrong, and every new text check has to copy one of these patterns. There should be one shared way for any test in the file to ask whether a given line is present. The tests must assert exactly the same lines as they do today.

Right now the tests turn a page's text into a vector of lines with lines_of (or all_lines across pages), then check for exact lines. EmptyAndZeroValuesShowTheirFallbacks and MarkupCharactersInUserTextPrintAsTyped each define an identical lambda, has, that captures lines and runs std::find. CharactersOutsideWinAnsiPrintAsQuestionMarks skips the lambda and writes EXPECT_NE(std::find(...), lines.end()) twice. All three do the same thing in different words, and the inline EXPECT_NE form is the hardest to read, because the expected text sits inside an iterator comparison.

The cause is only that nothing shared exists at file level, so each test grew its own. The rendering work going on elsewhere, such as the bill-to box's status fallback and the info-string encoding, will probably lead to more line checks here, and I don't want a fourth copy of the lambda.

I'll add a free function, contains, next to lines_of and all_lines. It takes the vector of lines and the expected line, both by const reference, and returns whether std::find locates it. I prefer this to keeping the lambdas, because a lambda captures one particular lines variable and can't be reused across tests. I also prefer it to a custom matcher or a predicate-formatter assertion: a plain bool function is enough, and EXPECT_TRUE(contains(lines, "...")) prints the whole expression on failure, expected string included. That is no worse than the EXPECT_NE form, whose failure output shows opaque iterators. Making contains take the vector explicitly also lets it work on the result of all_lines for multi-page checks, not just page 0.

Edge cases are few because behaviour should not change at all. The match stays exact, whole-line equality, not substring. That matters for lines like "Discount - $0.00" or "Tax (0%) $0.00", where a substring match could pass against a longer line by accident. The UTF-8 literals, such as the em dash in "Due date \u2014", the euro sign and the accented name, are compared byte for byte as before. The markup test's strings with quotes, ampersands and angle brackets go through unchanged. std::find is already in use in this file, so the algorithm header is probably already included, but I'll confirm that rather than rely on a transitive include.

Beyond the new helper, the work is mechanical. I remove both has lambdas, rewrite every has("...") call as contains(lines, "..."), and turn the two EXPECT_NE lines into EXPECT_TRUE(contains(...)). The surrounding logic stays as it is, including the word-level font checks on PdfWord in the markup test and the render calls. The helper has to come before its first use, and placing it right after lines_of does that.

As for tests, this is a refactor of test code, so the aim is that every existing assertion still checks the identical string and the suite passes exactly as before. I'll compare the literal strings carefully against the old calls, since a typo made while rewriting would weaken a check without anyone noticing. It's also worth briefly breaking one expected string by hand to see that contains really fails and that the failure message names the missing line.